Base64, hex and percent-decoding helpers are copied across several source files. The HTTP server's Basic-auth parser has its own lenient base64 decoder, the runtime utilities have another, and the URI code has its own hex and UTF-8 helpers. The copies can drift apart in behaviour. The codec logic should live in one place so that every caller decodes the same way.

Today the HTTP processor decodes Basic credentials with a file-local `DecodeBase64Text`. It skips characters outside the base64 alphabet, stops at the first "=", and emits a byte each time eight bits have built up, so a lone trailing character gives no byte. The same lenient behaviour also appears in `kezBase64DecodeText`, which its header documents the same way. The hex helpers are duplicated in the same manner (`HexText`, `HexValue`, `HexAt`, `AppendUTF8`). The cause is just copy-and-paste. I could point the HTTP code at `kezBase64DecodeText`, but that ties a protocol component to the runtime utility layer. A small shared codec module that both layers include is cleaner. `kezBase64DecodeText` then becomes a thin wrapper whose header comment refers to `Base64DecodeLenient`.

In this file the change is only to include the shared header, drop the local decoder, and call `Base64DecodeLenient(authData)` in `DoParseAuthentication`. The username/password split on the first colon stays as it is. The point to check is that the shared decoder keeps exactly the old behaviour: it must skip non-alphabet characters, including whitespace and line breaks, stop at "=", and drop a lone final character. Tests should decode a Basic header with embedded CRLF, one without padding, one with no colon (empty password), and one with a colon inside the password. They should also compare the output against `kezBase64DecodeText` for the same inputs.